The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and one-line function bodies and loop bodies sit on the same line as their header in some places but not in others. An include is out of alphabetical order, and there is a stray blank line. The whole tree should be brought to one formatting style so that reviews show real changes and not layout noise.

In the test rig, the EngineRig initializer for the QTemporaryDir puts its conditional on two long lines. Platform() passes all ten Platform members in one long line, and ticks() keeps its loop body on the same line as the for. Other files have the same kinds of issues: long D-Bus calls, one-line function bodies such as Symbols::outlineFamily and dayKeyOf, a single-statement if in normalizePreferredLanguages, and QStringDecoder included ahead of QFileInfo. Fixing these by hand file by file would drift again. So I am reflowing everything the way a clang-format pass with a fixed column limit and a fixed brace style would, and I am not picking an arbitrary width per file.

The catch is that nothing may change except whitespace and include order. In the rig, the /dev/shm check and the QDir::tempPath() fallback stay exactly the same. The Platform argument order must be preserved once it is aligned into columns, including &sleepWatch at the end. The ticks loop body must stay a single statement. Building everything and running the existing test suite should confirm that behaviour is unchanged.